A conversion call to the Word engine is cut off after a fixed wall-clock time. A long but healthy document that keeps the engine working longer than that is treated like a hung engine, killed, and fails with "did not answer". A call should be ended only when the engine stops doing any work, or when it exceeds an overall cap the caller chooses. Each case needs its own clear error. Quitting an engine that has stopped must end it quietly, without an error and without holding up or prompting the program that is exiting.

Today `UnoSession` keeps a single `m_callBound` and passes it to the worker link through `setBound` when a new engine starts. `createSession` takes that one duration, so every call has a single limit measured by the clock. The existing test stops the engine with SIGSTOP and expects an error containing "did not answer". The same limit also applies to a busy engine, which is the problem: a large document fails purely because the engine needs more time, even though it is healthy.

Raising the one bound is the obvious fix, but it trades one failure for another. A truly hung or stopped engine would then sit for the whole long bound before anyone noticed. I want two separate limits instead. The first is a short idle bound that fires when the engine makes no progress. The second is a much larger cap on total time that stops a call which keeps working but never finishes. The link probably has to watch whether the engine process is actually doing work, not just whether a reply has arrived. I'll carry both values together as one bounds value through `createSession`, the `UnoSession` constructor and its member, and the link's setter. The options passed to `createWordApplication` need a slot for the cap next to the existing idle duration. Other callers of `createSession` and the link setter still need a look.

The two ways a call can end should read differently. A stopped engine should report that it "stopped answering". A call that hits the cap should say it is "still busy after" the cap, given in seconds. Quit is a special case. When the engine is stopped, Quit should kill it and return without throwing. A program that is shutting down should not wait on the idle bound, and it should not see an error it has to show the user.

Edge cases I have to cover:
- A SIGSTOPped engine does no work, so it must trip the idle bound rather than wait for the cap.
- The wait pump must keep running while the call waits.
- After a kill, the next conversion must start a fresh engine with a different pid.
- When a call runs out the cap, no target file may be left behind.

For tests, I'll rename the hung-engine test to say a stopped engine is killed once it does no work, and switch the message it checks to "stopped answering". A new test uses an idle bound of one second. An 8000-line document converts to .doc under a ten-minute cap. A 40000-line document under a two-second cap fails with "still busy after 2 seconds", and its target file must not exist. A last test stops the engine, expects Quit not to throw, and checks that the process is gone.